When a launcher passes a command line with tabs at the start or end, for example a tab between the program and its switch, the leading and trailing tabs stay in the line and the switch is not recognised. Tabs at the edges should be trimmed just like spaces, so these launches behave as intended.

NormaliseCommandLine trims the raw view from both ends before building the CommandLine, but both loops compare only against ' '. A line that arrives with a leading or trailing '\t' keeps it, and any later comparison against the normalised text, probably a case-insensitive match through ToLower, then fails. I'll add a small IsBlank helper in the anonymous namespace that accepts space or tab and use it in both trimming loops, so the two ends stay consistent. I won't reach for std::isspace: it would also swallow newlines and other control characters, it depends on locale, and it needs care with signed char. Keeping the set to exactly space and tab stays close to the intent.

The edge cases are an all-blank input, which should shrink to an empty range because begin stops at end, and mixed runs like " \t ". Tabs inside the line are left alone. Whether the later splitting between the program and its switch also treats a tab as a separator still needs a look. Tests should cover leading and trailing tabs, a tab-only line, and mixed blanks.